The card window is held by the main window for three separate reasons: an audition or test run, a save, and a copy of dropped files. Today all three share one busy flag. When any one of them ends, the card is released, even if another is still running. The user can then play, edit the comment, register a file or drop a new WAV onto a card whose file a save is packing or an audition is playing. The card should stay held until the last reason has ended. It should also refuse file drops while it is held.

Right now TfrmCard keeps a single bool, ownerBusy, and SetOwnerBusy(bool) simply overwrites it. Three owners call it independently: AuditionPhaseChanged, HoldForSave, and the copy run's Begin/EndCopyRun. So if a save starts during an audition and the audition ends first, its call with false clears the flag and the card reopens mid-save. The flag also gates only UpdateControls. OnDropFiles and dragEnterEvent ignore it entirely, so a drop still gets accepted and handed on while the card looks disabled. A new file arriving then would overwrite the copy a save is packing or an audition is playing.

I'll replace the bool with a set of bits keyed by the reason. There's already a CommandHold enum in ActionLink with Busy, Saving and Waiting values, used for holding commands during a save. SetOwnerBusy takes the reason and sets or clears only its bit. An OwnerBusy() accessor is true while any bit is set. A counter would also work, but an unmatched or repeated release would silently unbalance it. A per-reason bit makes setting and clearing each reason idempotent. In TfrmCard, UpdateControls, OnDropFiles and dragEnterEvent all read OwnerBusy(). The drop path still raises and activates the card before it checks the hold and returns, so the user sees where the drop landed. All three callers pass their own reason.

The test should hold all three reasons and then release them in every order. After each release it checks that the drag-enter acceptance, Listen, Register and the comment field agree with one another. They should only become free after the last release. Separately, the stimulus list should refuse drops and drag-over while a save holds it.